Loading a large INI document costs far more than it should. Every line and every section name is copied into its own string, each section is a separate heap node, and each case-insensitive section lookup builds a folded copy of the name first. I want parsing and lookups to stop allocating per line and per query. Case-insensitive matching, first-match-wins for duplicate sections and every public result must stay exactly as they are.

Today `IniDocument` keeps a `std::list<Section>`, where each `Section` owns a `std::string` name and a `std::vector<std::string>` of lines. `index_` maps a folded copy of the name to list iterators. So `Parse` copies every kept line, and every `Find` calls `Fold`, which allocates a fresh string. My plan is to copy the input once into a heap string behind a `unique_ptr` and keep names and lines as `string_view`s into it. A plain `std::string` member is no good: moving the document could relocate short text held inline, and every view into it would dangle. Text written later goes into a `std::deque<std::string>` through an `Own` helper. I use a deque, not a vector, because `push_back` on a deque never relocates existing elements, and a vector would move its strings and break views into short ones.

Sections move into a `std::vector`, and the index holds positions rather than iterators. The index hashes and compares with ASCII folding, so a lookup needs no copy. Erasing a section now only marks it, so later positions stay valid. `SectionNames` has to skip marked sections, and I still need to check how erase updates the index. A `Section&` returned by `Append` is invalidated by any later `Append` that makes `sections_` reallocate. `Parse` resets `current` every time, but other callers holding pointers need a look, and so do copies, since a `unique_ptr` makes the type move-only. Tests should pin down:
- case-insensitive lookup;
- the first duplicate section winning;
- values surviving a move, including writes made after loading;
- erased sections disappearing from the names;
- truncation at an embedded NUL.